When a new print-preview job arrives while an earlier preview is still open, the earlier window is quietly retired instead of being closed the way a user would close it. Its own unload never runs, and any other window it opened, such as the page settings window, may stay on screen. A new job should start from a clean server: every open window closed normally, the work database released, and the server back to idle.

Today showPreview retires the current MDIFrm_Main before it builds the new one. retire sets m_unloaded, clears g_current and calls close(). The comment on retire says the earlier window leaves the server state and the work database to the job that replaced it. That is the whole trouble. The old window's MDIForm_Unload is bypassed, and only that one frame is closed. Anything else it put on screen, such as the window that m_PageSet_Click probably opens, is not touched. The state the new job inherits is therefore half-torn-down. I'd rather not patch retire to also chase child windows. Closing the windows the way a user does runs the path the code already trusts: closeEvent calls MDIForm_Unload, which should drop gdbWork and put glngStatus back to idle.

So retire goes, and showPreview only creates and shows the new frame. A new closeAll in PreviewWindows closes every visible top-level widget. The job-start code still needs a look so that it calls closeAll before showing anything. The old test, which pinned the replacement behaviour, becomes a test that opens a preview and clicks the page-set command. It then calls closeAll and checks that anyOpen is false, current() is null, gdbWork is cleared and the status is StatusIdle.